The registry's add functions each report failure their own way. `add_common_reference` returns one of three int codes, where one means out of memory and the other two tell apart a new block from a joined one. `add_reference_layout` returns 0 or the out-of-memory code. `add_procedure` returns a bare 0 or 1. Callers therefore test different values for the same condition, and a slip is easy to miss. I want all four registry add functions to return the project's shared outcome type, with plain success or out of memory, so callers check failure uniformly.

Right now `add_common_reference` returns kNewBlock, kAddedToBlock or kRegistryOutOfMemory. `add_initialized_reference` passes through whatever the common path returned and bails only on kRegistryOutOfMemory. `add_reference_layout` returns 0 both when it keeps a layout and when it finds no block or no matching latest reference, and kRegistryOutOfMemory when allocation fails. `add_procedure` returns 1 on bad_alloc. So "failed" is 1 in two spellings, and "succeeded" is 0 or 2. The register_declarations caller already compares against kRegistryOutOfMemory in some places and against nonzero in others.

The fix is to make all four return Outcome: kOk on success and kNoMemory where bad_alloc is caught. The distinction between new block and added to block goes away. Before dropping it I'd confirm that nothing outside the tests depends on it. The production callers, in register_declarations and in add_initialized_reference, only care about memory failure. The registry test model and the path-order test use kNewBlock and kAddedToBlock, and they can compare against kOk instead. That loses a little test precision, but whether a block is new can still be checked through find_block or the listing. I could keep an int and just rename the codes, but a shared enum lets callers across format readers check failure the same way. It also stops an int 0 from quietly meaning two things.

In `add_initialized_reference` I'll change the early return to trigger on anything other than kOk rather than on kNoMemory specifically. Then if Outcome ever grows another failure value, the function won't go on to dereference find_block on a block that was never linked. For now the behaviour is the same, because kNoMemory is the only failure add_common_reference produces. The no-block and other-object early returns in `add_reference_layout` stay successes with nothing kept, as the header comment says.

The header needs to include the outcome header. It should also drop the three constants and have its comments reworded to say kOk/kNoMemory. The `add_procedure` comment in the header still says "Returns 0, or 1"; I should update that too, or it will contradict the signature. Callers in register_declarations switch to `!= Outcome::kOk`. Other readers or tools that call these functions probably exist and still need a look, since removing the constants will break their builds. That's useful here, because it forces every site to be updated.

Rollback paths aren't touched. The pop_back-and-rethrow blocks still undo partial insertions before the catch turns bad_alloc into kNoMemory. Only the value reported changes.

For tests, the existing ordering tests should keep passing with kOk comparisons. I'd like a test that pins kNoMemory if allocation failure can be injected, though that may not be practical. At minimum I should check that `add_reference_layout` returns kOk for an unknown name and for a block last referenced by another object, and that `add_procedure` returns kOk.